The "Efeitos" checkbox in the main window's top strip, next to the background counter, cannot be reached with the keyboard. Across the application, buttons and checkboxes are getting Alt-key mnemonics so keyboard users can work without the mouse. This checkbox needs one too, consistent with the other windows.

In buildTopStrip, effectsCheckBox is built by hand as a QCheckBox labelled "Efeitos", and its object name "SSCheck1" is set separately. With no ampersand in the label there is no Alt shortcut. Other windows already create their checkboxes and buttons through the kit helpers in shell/ControlKit.h, and they are now adding mnemonics to those labels. I will switch this one to kit::checkBox with the same parent, backgroundFrame, and the same object name, so anything that finds the box by "SSCheck1" keeps working. I would rather use the helper than add an ampersand to the hand-built QCheckBox, so that any shared setup the kit applies reaches this box as well. That means including the header.

The letter has to be picked with care. I am avoiding "E" because that letter is probably taken elsewhere in the same window, so I will use "t": "Efei&tos". The displayed text then has no ampersand, but text() returns "Efei&tos". Any test that compares the checkbox's text needs updating to match, as the printing test already expects "&Imprimir". A test should confirm the object name is unchanged and that Alt+T toggles the box.